The Open dialog always proposes the last name it was given, even when the page being worked on lies in a different folder, so the user starts browsing in the wrong place. Open should start in the shown page's folder, and Save As should propose the page's own file. Only when the remembered name already lies in that folder should Open keep proposing it.

Right now Documents::ask copies memory.fileName into the request, so Open and Save As each propose only their own remembered name. The page the user is looking at plays no part. The fileArguments test pins that down: after pages are opened from arguments, it expects Open to propose the absolute path of the last file given, capped at five. I mean to pass a proposed name into ask. askOpenName keeps the remembered name when the shown page has no file, or when that name sits in the page's folder. Otherwise it offers the folder with a trailing slash and no file chosen. askSaveName takes a slot and proposes that page's file, falling back to the remembered save name. saveAs passes the shown slot.

In fileArguments, page 1 is shown, so the expectation must depend on the files. If the last file given shares page 1's folder, the full name stays. If not, the page folder plus "/" is offered. I compare with absolutePath on both sides so relative arguments still match. The workspace test should pin down Save As proposing the page's file, Save As on an empty page proposing the last chosen name, and Open offering the "jinde/" folder.